obj2mesh-batch decides what is out of date by looking at file times alone. If the options change between runs, such as a different -c value or a different --with list, the meshes are not rebuilt, although they would now come out differently. A material library that shows up after a model was converted does not count as a change either. Rerunning with the same options should still skip everything. An unknown --with item should fail as a usage error (exit code 2) that names the item, including an empty item and one with the wrong case.

Today the test shows what "out of date" means. After a first run that writes every mesh, a second run writes nothing. Touching cube.obj causes only cube.mesh to be rewritten, and --force rewrites everything. That is a time comparison between sources and outputs. It cannot see the options a mesh was made with, and it cannot see a dependency that did not exist when the mesh was written. So switching to "-c false", or adding "--with parts", leaves stale meshes in place. A model whose .mtl was missing at conversion time is also never revisited once the library appears.

My plan is for each output to carry a record of how it was made. The record holds the options that affect the result and the inputs that were looked at, including a library that was searched for and not found. It lives beside the model under a hidden .obj2mesh-batch folder, for example a/cube/.obj2mesh-batch/cube.rec. A run compares this record against what it would do now. I prefer this to folding options into the timestamp check or keeping one global stamp file. A global stamp rebuilds everything when only some files are affected, and it says nothing about inputs that appear later. Per-file records keep the shards independent, since each shard only touches its own files' records.

The edge cases decide the design. A record that is truncated or unreadable must mean "rebuild", never a crash or a skip. The check also has to treat the appearance of a previously missing .mtl as a change, even though its own mtime may be older than the mesh. Even so, the test touches the copied library. Parsing of --with needs to accept texcoords, aligned-normals, parts or all, comma-separated. Anything else, including an empty item from "parts,,all" or "Parts" with the wrong case, is rejected with exit code 2 and the message "--with takes texcoords, aligned-normals, parts or all, not '<item>'". The record writer and the check for a missing library need changes in the batch tool. The option parser needs the error path.

In the test I extend the steps. A run with -c false rewrites all meshes. Adding --with parts rewrites all again, and repeating the same options rewrites none. I delete box-multiple-materials.mtl at setup and restore it later, expecting only that model's mesh to be rewritten. Cutting the last bytes off cube's record rewrites only cube.mesh. A separate test covers the three bad --with lists. The file's header comment should mention that freshness is judged by these records.